The point-read benchmark that compares the store's query path against a hand-written SQL read gives unreliable figures. Today each iteration does one store read and then one hand-written read, so the work jumps between two database connections on every call. On some machines that switching alone changes how fast the server answers, which skews the medians and can make one side look slower than it really is. I want the comparison to be fair and repeatable: each side's latency should be measured under the same conditions, with a proper warm-up, and the correctness checks on both reads kept.

At the moment `measure` loops `reads + 50` times. Each pass picks a random object id, times `store.query` for the LATEST version, then times `raw.exec_rows(HAND_WRITTEN, {id})`. One combined check then requires a single row from each side and a `range_key` equal to `versions`. After the first 50 passes, which act as warm-up, both timings go into `store_ms` and `hand_ms`. Because the store and the raw connection take turns on every read, each query runs right after a query on the other connection. I suspect that back-and-forth is what distorts the latencies, and it distorts them in a way the median cannot remove.

I'll keep each side's reads together and alternate in blocks. With `BLOCK = 50`, each block draws 50 ids and runs all of them through one side back to back, then the same ids through the other side. The order follows ABBA (store first when `block % 4` is 0 or 3), so neither side always runs second and drift over time evens out. I could simply put one side's whole run before the other's, but then any slow change in the machine or server would land entirely on one side. Interleaving at the block level avoids that and still keeps each connection busy in a steady run.

Warm-up becomes the first two blocks. Because of the ABBA order, each side leads once in those two blocks, so both get a warm start. The loop runs `reads / BLOCK + 2` blocks, which means the number of measured samples is rounded down to a multiple of 50. That's acceptable for a median, but if `reads` is below 50, nothing gets measured. I'll pull the timing and checking into a `store_read` lambda and a `hand_read` lambda, each with its own error message, so a failure says which side broke. The `address` and the LATEST filter stay the same as before. Checks to confirm: both vectors end up the same length, and a wrong row count from either side still throws.